The tutorial info box does not draw its frame unless the game services hold an interface image. When only the window manager has loaded the "interface" sprite, the box has no frame. It should fall back to that sprite so the frame always shows.

Right now `TutorialInfo::BuildFrame` clears its quads and reads `GetGameServices().interfaceImage`. If that is null it returns and draws no frame. The image is probably set only on some start-up paths, such as the loader that installs it. On a path where the window manager owns the "interface" sprite instead, which may include the headless level world when it runs with the language and tutorials on, the info box ends up bare. I'll keep the services image as the first choice. Only when it is null and a window manager exists will I ask `GetInterfaceSprite(u"interface")` for its texture. I prefer this to changing the services setup because it leaves the loader path as it is.

Edge cases: there may be no manager, the sprite lookup may return null, or the sprite may have no texture. Each of these has to end in the existing early return, not a crash. The file needs the window manager and sprite headers. A test should open a level with tutorials on and the language loaded, then check that the tutorial info box draws a frame.